Opening a document should reach the host the same way from every band that holds a document list: SnapShot, Revisions, Download, Print and Selected. Today the bar's tests only prove this for some paths, and the Life Cycle buttons are not checked against a document picked in Revisions. I want each of these lists to hand exactly one open request, with the right document id, to the host. Life Cycle should also offer Open for a selected Revisions document and switch to Close once opened. Otherwise a user can open from one list but not another.

The bar test fixture builds the bar with bands and a fake host whose `shown` list records every document the host is asked to display. `LifeCycleButtonsFollowTheSelection` covers a few cases. With nothing selected, Open is hidden. A selection in SnapShot comes next. Opening from DownloadList, another band, hides Life Cycle's Open again. A Revisions document is never exercised. The same test declares a `Step` struct that nothing uses, so I am dropping it while I am there. Nothing checks that every list band forwards an open to the host. Probably only some of the bands get the host handed to them, so a gap there would go unnoticed.

I want one table-driven test over the band getters, not five near-copies. Each case pairs a getter with a document id that should be present after `build("Sponsor1-3")`. Revisions uses "r1", which the fixture probably seeds, and the others use "d1". The Download, Print and Selected lists are probably empty until something is put in them. So for any band whose `AllowDrop()` is true, I drop a QMimeData carrying the snapshot leaf path for d1 onto its title bar first, and that needs the QMimeData include. Then I select the id through `Ctoc()->SelectDocument`, call `OpenDocument`, and check the host. I use ASSERT on `shown.size()` being 1 so a missing or duplicated open stops before `front()` is read. I check that the last element of the entry is the id. Each message is tagged with the getter name so a failure names the band, and `shown` is cleared between cases.

For Life Cycle, I extend the existing test rather than adding a new one, because the timer-driven state carries over from the earlier steps. After the "another band" step, I select "r1" in Revisions, click its Open, and tick `TimerEnabled_Timer`. Life Cycle's Open should then be visible. Clicking it and ticking again should show Close and hide Open.

What remains is making the production code pass these. That probably means connecting the host to every list band and letting Life Cycle treat a Revisions selection like a SnapShot one. I still need to look at how each band receives the host before deciding where that wiring lives.